The test harness's step runs hand every input kind a full batch of bar records, even kinds that only read the close. A real load probably gives a close-only member the closes alone, with no bar records, so the test batches do not match what these members see in production. A close member that wrongly reads the bars, or that mishandles a batch with closes and no bars, would still pass. The test batches for close-only inputs should carry just the closes, as a load does.

`StepRun` builds parallel per-step vectors from its steps: bars, bar validity, book pointers and derivatives pointers. `slice` hands out spans over these. When `only` is set, it drops the books, derivatives and other parts the kind does not read, but it always includes the bars. `parts_read_by` sends `InputKind::Close` into the same case as `Bar`, so both get an empty `PartsRead`. Under `slice` that means a close member always receives bar records and never a `closes` span. The batch a close member is tested on is therefore richer than what it probably gets from a real load, and the test can hide bugs.

I plan to add a `closes_only` flag to `PartsRead`. `Close` sets it and stops falling through to `Bar`. `StepRun` keeps a `closes_` vector filled from each `s.bar.close`. When `slice` sees the flag, it returns a batch whose only content is the `closes` subspan: no bars, no validity even if `with_validity` is requested, and no other parts. Leaving the other flags false and checking `closes_only` first keeps the existing branches as they are. The alternative is to derive closes from `bars` inside the indicator, but that would defeat the point, because the member has to cope with a batch that has no bar records. I have not yet confirmed that `StepBatch` has a `closes` field, or that a load leaves bar validity empty for close members. Both need a look before I rely on them.

The tests that need pinning down: a close member's `compute` on a sliced run gives the same values as running step by step. Sliced closes match the bars' closes at the same offsets, including a non-zero `first`. A close batch's `bars` span is empty. Slices with `only == nullptr` still carry everything, closes aside.